When the clock cannot be set, the failure message always blames a missing right and points at the helper, even when the real cause differs. The reported reason should come from what the clock itself said, so users see an accurate explanation, and tests should be able to fake each cause.

Right now TFakeClock::SetSystemTime logs the request and its moment, then returns false when AllowSet is off, or moves a fixed clock when it is on. It keeps no record of why it refused. The SNTP code fills the refusal reason with a fixed NoRight, which means the message text cannot tell "not authorized" or "automatic sync is on" apart from a missing right. To give the real reason, the fake has to behave like the real clock seam. It should hold a configurable Refusal cause, which defaults to NoRight so that existing tests keep their current meaning. On each set request it should record the last refusal, so that LastRefusal can report it. An accepted set clears it back to None, and a refused one stores Refusal.

Reset also has to restore these values between tests. That means putting Refusal back to NoRight, lastRefusal_ back to None, and interactivity back to off. Otherwise one test's prompting mode or refusal cause would leak into the next. The wrapping snapshot clock in the window tests now forwards Interactive to the clock it wraps, so the interactive flag Reset clears has to be part of the fake's state. Tests should check several things: a refused set in the default state reports NoRight; a changed Refusal is what shows up in the failure; and a successful set after a refusal reports None.